In the half-circle error-model test, the expected ScaleH and ScaleV values are set in two separate assignments, which hides that they form one symmetric pair (15 and -15). The expectation should be set in a single place so the pairing is obvious and the two values are easier to keep in step.

The test AStaticHalfCircleFitsAtItsPositionsUpToItsEnd copies the input ErrorParams p into want and then overrides ScaleH with 15 and ScaleV with -15 on separate lines. After that it checks ScaleH, ScaleV and Squareness with a tolerance of 0.01 through ExpectFields. The two scale values belong together: they are the fitted horizontal and vertical scale for the same half circle, with opposite signs. Written as two statements, one can be edited and the other forgotten.

I plan to assign both in one statement by tying want.ScaleH and want.ScaleV to a pair of doubles. The literals should be 15.0 and -15.0 so the pair holds doubles and not ints. std::pair needs class template argument deduction, and std::tie needs <tuple>. Both headers are probably already included, but I still need to check. The expected values and tolerances do not change, so the test checks exactly what it checked before.